The binding for I3cHotJoinNotification in bind_notifications splits its class declaration across two lines, with a hanging indent. The rest of the file writes short declarations on one line. The binding should be laid out like its neighbours so the file reads the same all through and formatter runs stay clean. Behaviour must not change.

Right now the nb::class_ call for I3cHotJoinNotification puts the class name argument on one line and the docstring "An I3C target asks to join the bus." on a continuation line aligned under the opening parenthesis. The whole call fits on a single line, which is probably what the project's formatter produces at its configured column limit. So the split looks like a leftover from hand-editing, or from an older limit, and not from any need.

I am only joining the two lines. The module handle, the Python-visible name, the docstring text, the chained def call for the constructor and the def_prop_ro/def_ro calls for pid and bcr all stay exactly as they are. I am not going to reflow the other bindings, since their layout already looks consistent. No test needs to change. At most, a formatter check over the file should pass and the Python docstring should stay identical.